Precise hit tests against a colour key miss on surfaces whose pixels carry unused or alpha bits. The pixel reader returns the whole raw value, so those extra bits make it differ from the key. The reader should return only the colour bits, so keyed pixels match, while indexed surfaces still compare on all their bits.

ReadRawPixel copies the pixel's bytes into a uint32_t and returns them unchanged for 4-byte pixels. For narrower pixels it masks to the pixel width. On a 32-bit surface with an X8 or alpha byte, the top byte reaches the caller and the value never equals a colour key, which holds only RGB. The same can happen with 16-bit formats that have a spare bit. The lock already reports the format's red, green and blue masks, so I OR them together and AND the value with the result. Masking the key instead would scatter the fix across every caller. Narrowing the reader keeps the change in one place.

An indexed (palettised) surface probably reports zero colour masks. In that case I fall back to the full width mask. I also build that mask separately for 4 bytes, since shifting 1u by 32 is undefined. The header comment needs to say the function now returns colour bits, or all bits on an indexed surface. Tests should cover three cases. An XRGB pixel whose top byte is 0xFF must still match its RGB key. A 16-bit pixel with its spare bit set must match its key. An 8-bit indexed pixel must return its full index.